When a label is opened whose picture file cannot be found, the "icon not found" error box appears while the label is only partly shown. During that wait the window counts the half-shown label as modified, so a recovery copy of a label that was never edited can be left behind. The error should appear only once the label has fully become the window's document.

Today showLoadedLabel decides about the picture in the middle of filling the window. If the icon entry is not NoIcon and the picture state is Missing, it calls showError right there. Until that point it has set only picturePath and the icon path. The zone text comes later in showLoadedLabel itself, and the saved-document snapshot later still, in showLabel, which sets m_savedDocument = m_document after showLoadedLabel returns. The message box waits modally, and during that wait m_document differs from m_savedDocument, so the form looks modified. That is probably what leaves a recovery copy behind. My fix is to let showLoadedLabel only skip setPicture when the picture is missing. A separate reportMissingPicture then shows the error, and showLabel calls it last, after the snapshot, onDocumentChanged and the recent-labels update. I could instead try to suppress the modified state during the box, but that is more fragile than changing the order.

Recovery uses the same loading path, so recover must also call reportMissingPicture. It does so after it writes its own copy and schedules removal of the old one. The condition stays the same as before: no report for NoIcon, and no report unless the state is Missing. For the test, the message-box recorder needs a hook that runs while the box is up. The open test then checks that isModified() is false at that moment.